Marketplace files are installed by full path, so every step re-resolves the path from the filesystem root. If a folder on the way is swapped or changed while an export runs, the file can land outside the export root. Installing, and undoing an install, should work only through the open export root.

The os wrapper layer has descriptor-relative calls for create-only rename, rename, lstat, rmdir and remove_all, but none for a hard link or for unlinking a single file. A create-only install below an open folder needs both. Where the filesystem cannot rename create-only, the file takes its name by linkat, and the hidden name is then removed. A rollback also has to delete the installed file by name in the folder it holds. I'm adding link_at and unlink_at next to rename_at. Each records one Link or Unlink call and takes the fault hook, as the other wrappers do.

unlink_at takes an optional expected stat and checks it with still_expected first, returning EEXIST on a mismatch. That way NewFileAt::rollback leaves someone else's file in place and treats EEXIST or not-found as nothing to undo. link_at passes no flags, so it does not follow a link at from_name. Tests should pin the recorded call names and show that unlink with a stale expected stat fails with EEXIST and leaves the file intact.